TTokenReader sits in the global namespace, though it is an internal helper, and it still carries a Prime method for putting bytes in front of what the fill gives. The reader should live in the project's internal detail namespace with its unused entry point gone, so the public surface stays small.

At present TTokenReader and its members are defined at global scope. It also offers Prime, which grows the buffer when MbrSizeCapacity is below MbrSizeEnd plus the incoming size, copies the given bytes after MbrSizeEnd, and advances MbrSizeEnd. Other internal helpers such as TAxisSearch and TTokenText are being moved into gridsnip::detail. This reader is an implementation detail too, so I wrap both the header declaration and this source file in that namespace. I drop Prime rather than keep it for later, because an unused way of injecting bytes is one more buffer path to keep right. I should still confirm that no caller relies on it.

Putting the definitions in a namespace block, instead of qualifying each one, matches how the header is being changed. Callers and tests outside the namespace then need a qualified name or a using declaration, as the TTokenText tests now use with `using namespace gridsnip::detail`. The existing reader tests should still pass unchanged once they can see the namespaced name. Restart, Refill and Next keep their bodies.